When the command-line tool saves the folder's settings file, it always writes the window as maximised, together with the column widths it read. A command that loads a history window and places it cannot keep that placement or its column widths on disk. Saving should write the placement and widths the command sets. Without that, it should go on saving as it does today.

Today FolderSession::store builds a fresh WindowPlacement with state set to Maximised and hands it to writei, along with m_window and storedcolumnwidths(). The comment says a maximised window keeps the stored placement, so the file's size and position stay as they were. That works when no window is involved. A history command that shows a loaded window, though, has a real placement and real column widths, and store has no way to take them. I will add setwindow, which records the pair in an optional member. When that member is set, store writes the recorded pair. When it is not, store keeps the maximised fallback, so callers that never set a window see no change.

I keep this as an optional override and do not change what store writes by default, because the existing callers depend on the placement being left alone. The header also needs a windowsettings() accessor, so a caller can reach m_window after load. A test should check that store writes the given placement and widths after setwindow, and that without it the stored placement and widths stay as they were.